When the program is given paths on the command line, or paths arrive through the running instance's channel, every folder token is listed and every file is opened right on the GUI thread, inside the command handler. A slow or unreachable mount, or a large folder, freezes the window until the whole line has been resolved. Command-line paths should take the same background road that dropped paths and the add form already use. They should keep today's meaning: a file that opens is added, a folder adds its own accepted files, and anything else ends the line.

Today the command tokens file holds resolveCommandToken. It checks whether a token is a readable regular file by opening it with O_NONBLOCK and calling fstat. Failing that, it opens the token as a directory and reads it with readdir. It skips names that start with a dot, keeps regular files that pass the FolderFilter, sorts them with a case-folding nameOrder, and returns long-form paths. The command handler calls it token by token, synchronously, inside forEachCommandToken. That is the blocking: all the I/O runs on the thread that owns the window. The code also duplicates what the folder walk already does for drops, with its own filter plumbing and its own sort order, so the two can drift apart.

I won't move this POSIX code onto a worker thread. Instead I'll give the folder walk a new source kind for a command-line path. It emits a File item when the path opens as a file. It emits the folder's own files when the path lists as a folder. Otherwise it emits a single Unresolved item that carries the text. Listing, the accept test and ordering then come from the walk's existing list and childPath, the same code drops use. In the file I'm editing, resolveCommandToken, isReadableRegularFile and nameOrder all go away, together with the includes they alone needed: cerrno, dirent, fcntl, stat, unistd, unique_fd and ascii_text. Tokenizing and longPathForm stay, and so does the working_folder include, which probably serves longPathForm.

The handler then has to become asynchronous. It tokenizes the line up front and starts the first token. The queue waits until the last token is in, while transport words are still handled at once. The old per-line state (oldCount, filledEmpty, autoplay through startDelayed, setShellStarted) has to carry across callbacks. An alive flag cleared in the destructor keeps a late completion from reaching a dead handler. An Unresolved item must still end the line the way Kind::Nothing used to.

Edge cases to keep: an empty token resolves to nothing, which the walk handles by not listing an empty path. A FIFO must not hang, and I still need to check that opensAsFile doesn't block on one. The root folder must not get a double slash. The callers of resolveCommandToken and its header declarations need a look as well. Tests should pin these down: a file token, a folder token with hidden and rejected names filtered out and ordered as the walk orders them, a nonexistent token that stops the rest of the line, and a second line queued while the first is still in flight that runs only after the first finishes.